The sources should compile when several translation units are combined into one, as in a unity or jumbo build. At present, generic file-local helper names such as `readAt` and `text` collide across files and break that build. Runtime behaviour must stay exactly the same.

This file has a file-local helper, `readAt`, that loops until it has read `count` bytes at `offset` and returns fewer only at end of file. Two places call it: `readHeaderOf`, which reads the header bytes from offset 0, and the class method `readInto`, which throws `ConversionError::malformed` on a short read. When sources are merged into one translation unit, file-local and anonymous-namespace names from different files probably share one scope. A name as generic as `readAt` is then likely to clash with a helper in another file. Making it `static` or leaving it in an anonymous namespace does not help, because the merged files still see each other's names. I'll give it a name tied to its purpose, `readImageAt`, which matches how the other files are renaming `text`, `tr`, `entryExists` and `openSocket`.

Only the name changes. The signature, the short-read semantics and both call sites keep their behaviour, and every caller has to be updated together. Once the other files are fixed, the combined build is the real check. The existing image-conversion tests should confirm that header parsing and the short-read error are unaffected.